Tests that open modal dialogs each rewrite the session's modal hook by hand. Each one hand-rolls its own counting, name recording and closing, and some have to restore the old hook afterwards. The repetition is error-prone and inconsistent. Tests should share one scripted way to say which dialog is expected, what to do with it, and to check the order in which dialogs were shown.

Right now the summary-window test assigns a lambda to s->hosts.modal. The lambda bumps an optimiserShown counter, checks the dialog's objectName is "QORF32", then checks OptimiserRow and the parent widget before rejecting. Other suites do the same with their own vectors of names. One saves and restores the old hook. The file-commands fixture installs a default hook that pushes names and rejects. That copying is the problem: each test has its own rules for unexpected dialogs and for cleanup.

I'll use the shared ScriptedModalHost here. I attach it to the session, call expect("QORF32", handler) with the same checks as before, and afterwards assert that modal.shown equals exactly {"QORF32"}. A list of names is stronger than a count because it pins which dialogs appeared and in what order. Fixtures elsewhere probably expose this host as modal and its list as modalShown. Those suites can set allowUnexpected to false. Probably the host rejects any dialog it has no script for, which is what the removed default hooks did.